The COM port box in the main window gives only a bare device path as each entry's tooltip, or "No device". From that the user cannot tell whether the adapter is plugged in now or which adapter it is. When the serial port fails to open at start, the error dialog gives only the open error. It says nothing about lines in the port mapping file that were skipped, which is often the real cause. The tooltips should show whether the device is present, with the adapter's name and serial number when the system knows them. The open error should also carry any report of unreadable mapping lines.

Today `frmMain::Load` fills `cmbPort` with COM 1 to COM 250. For each entry it asks `m_services.comPorts` for the device and stores either that path or "No device" as the item's tooltip. The `currentIndexChanged` handler copies that text onto the box itself. A failed `openSerial` goes straight to `notifier->critical` with the bare reason. Nothing here checks whether the path exists, and the user never learns that some ports.conf lines were dropped. The services now carry a `portsReport` string for exactly that, and `platform::SerialDevices` can look a path up without opening it.

I put the tooltip text in a small `portToolTip` helper in the anonymous namespace, next to `logoLabel`. It keeps "No device" for an empty path. It returns the bare path when the device is absent. When the device is present it gives "path (present)", then a description line and a "Serial number %1" line, each only when that field is non-empty. I make one `SerialDevices` before the loop instead of one per port, because it reads the by-id folder when it is constructed and there are 250 lookups. Translation goes through `QCoreApplication::translate` with the `frmMain` context, since the helper is a free function and has no `tr`. For the open error, an empty report keeps the old message exactly. Otherwise the report follows the reason after a blank line. I don't want a trailing blank line when there is nothing to add.

Existing tests that compare the box tooltip with the device path must now expect " (present)" for a live pseudo-terminal. An unmapped fallback path that does not exist must still show bare. Tests should pin down that a ports.conf mapping makes its COM number open the mapped device. They should also check that the unreadable-lines report appears once at start and again in the port-open error when the open fails.